The table-driven test for the command-line parser's ParseParam is hard to read. Each expected result is built by a small lambda that assigns fields one at a time. Something as simple as "start at article 12" takes four or five lines, and the table runs to well over a hundred lines. That makes it hard to scan the cases against each other or to spot a wrong expectation. I want each expected result written as one short, readable expression on the case's own line, with the same expectations as today. No case should be added, dropped or changed in meaning.

Today the test builds each expected result with a helper named `with`. It takes a plain function pointer, default-constructs a `Settings`, hands it to the function and returns it. Every case passes a captureless lambda that sets fields one by one. Cases with no effect use `{}`. The parsed side comes from `parsed`, which copies the parser's members into a `Settings`, so the comparison is between two of these small structs.

The noise comes from the fields travelling in pairs. Every time `startArticle` is set, apart from the bare `/P` and `/P:abc` cases, `startNumber` is set with it. `dataSource` and `className` also always appear together, apart from the bare `/D` and `/Dx` cases, where only the class name changes. Writing those pairs by hand in every lambda is what stretches the table. It also hides the one value per case that actually matters, such as the 2 in `/P12` or INT32_MAX for the overflow case.

I want chainable setters on `Settings` itself, each returning `*this`. `article(n)` sets the flag and the number. `source(path, name)` sets data source and class name. `named`, `notes` and `closing` cover the title, the user base and the close flag. A case then reads `Settings().article(125).source(...)`. The `with` helper goes away because nothing uses it any more. I consider designated initializers, which would also be short. But they force fields into declaration order, and they probably need a newer language standard than the rest of the test assumes. Keeping `with` and only reformatting the lambdas would not remove the repeated pairs. Methods grouped by switch also mirror how the parser behaves: one switch fills a related set of fields.

I need to check that every rewritten case means exactly what it did. For `/P` and `/P:abc` the old lambda only set the flag. `article(0)` also writes zero to `startNumber`, but the default shown is already 0, so the value is the same. For `/D` and `/Dx`, `source("", "AAAAAAAAAA")` writes an empty data source. That matches only if `dataSource` defaults to empty, which it very probably does as a std::string, but I will check its declaration. The last-one-wins case must still carry its six fields and the `/F ... /D:d` case its seven, with "AAAAAAAAAB" and "AAAAAAAAAD" as the class names. The accented case keeps its Windows-1252 bytes exactly. Its remark that \xC0 is no ASCII letter moves up into the comment above the case, because the chained expression has no room for an inline note. Chain order does not matter, since each setter touches its own fields.

The setters return a reference to a temporary. Each `Case` copies that into its own `Settings` member during the aggregate initialization of the array, and the temporary lives until the end of that full expression, so nothing dangles. The struct remains an aggregate with default member initializers, so `{}` and the conversion in `parsed` keep working. Adding member functions does not break aggregate initialization.

The parser itself is untouched, so the test pins down the same things as before. The right-hand side should keep checking the prefix and separator forms, overflow clamping to INT32_MAX and INT32_MIN, the skipped second character in `/P12`, upper-casing including Windows-1252 letters, the ASCII-only class name padded with A, and the rule that splits absolute paths from switches. What I verify after the rewrite is that the test still passes unchanged. A mistyped setter argument would show up there as a failing case rather than slip through.